File-descriptor ownership is handled three different ways: a move-only wrapper declared in the framework's piece header, a separate non-movable class in the updater, and bare ints with hand-written closes in the platform file writers. I want a single shared owner used everywhere, so closing behaves the same in every place and nothing gets duplicated.

Today this header declares UniqueFd, a move-only owner that closes on destruction. seal_piece returns it, and the piece-sharing code in the GTK app and the web extension uses it too. The updater has its own FileDescriptor with a release_and_close that hands back close's result. write_new_file and replace_file keep raw ints and call close themselves. Three copies of the same idea is more than I want to maintain. A fourth caller would probably reach for the nearest one, so I'm moving to a single OwnedFd in base/owned_fd.h. The piece header stops defining the class and includes base/owned_fd.h. seal_piece returns Result<OwnedFd>.

I'm not promoting UniqueFd in place. Base code shouldn't depend on the framework's piece header, and the updater needs close-and-report-errno, which UniqueFd doesn't have. So OwnedFd needs a few things: a boolean test for validity (so the "get() < 0" checks become "!fd"), reset() for the mkstemp lambda, and a close_now that returns close's result and leaves the owner empty. That way the error paths in the writers still report close failures instead of silently dropping them. Everything that names UniqueFd has to change: the out-of-line UniqueFd members and the seal_piece body, the GTK handler, the web extension's HeldPiece, its using-declaration and its two message handlers, and the piece test. The tests should pin down three things: a default-constructed OwnedFd tests false, a moved-from one no longer owns its descriptor, and close_now leaves nothing behind for the destructor to close again.